The wavetable page does all the grid's and the cycle editor's mouse work itself today. It hit-tests zones, keeps hover, drag and draft-window state, picks cursors and builds tooltips. The grid is told to ignore clicks so the page can do this. The result is one large class where grid logic and editor logic are tangled, and cancelling a gesture means resetting a handful of page fields. The goal is for the slot grid and the cycle editor to each own their input, tooltips and painting, with the page keeping only layout, buttons and flows. The behaviour users see should not change.

Right now the page is the TooltipClient. Its tooltipAt runs the page's own hitTest, which builds a WavetableLayout::HitState from the model plus windowLocked and the START/END x positions from the view. It then switches over every zone: find cycle, auto zero cross, lock, bank ±, slot cell, add wave, take out, handles, editor and overview. applyCursor chooses a cursor from the hover zone and slotDrag. undo and redo check draftWindow to decide whether a handle is being dragged. wavetableChanged calls frameWindow when the selection changes or when the selected slot changes outside committingWindow. visibilityChanged clears hover, dragMode, draftWindow and slotDrag by hand. The grid is created with setInterceptsMouseClicks(false, false), so the page reads everything.

That coupling is why this is hard to maintain. Grid concerns and editor concerns share one set of fields. I'll move the editor column into a new WavetableCycleEditor child component. It owns the view, draft window, lock, auto zero cross, summary and framing. The slot grid takes over its own hit test, tooltips and slot drag. The page adds cycleEditor and sends it to the back: the files, load, gear and save buttons and the file pool sit over its column and must stay clickable. The page sets its bounds to WavetableLayout::editorColumn in resized. The page keeps small forwarding calls, such as setWindowLocked, frameWindow and zoomAbout, so the existing callers keep working. undo and redo ask cycleEditor.isDraggingHandle() and call invalidateSummary(). Hiding the page calls cancelGesture() on both children. wavetableChanged no longer frames the window, because the editor will hear the change and frame the selected slot itself. The page only repaints.

The awkward part is the slot drag ghost. It follows the pointer over the grid and over the editor, so neither child can paint it inside its own bounds. I'll keep the painting on the page in paintOverChildren, reading slotGrid.getSlotDrag(). The grid reports the ghost's old and new areas through onGhostMoved so the page can repaint both. A drop on another slot still goes through the page's askMoveSlot via onMoveAsked, because that opens a dialog. The ghost rectangle on the page and ghostArea in the grid must match: offset 12,12 from the pointer, size 104×66, with the grid adding 2 px of margin. If they drift apart, the drag leaves trails. The page's paint now only fills the panel and draws the two column rules at x 210 and 735. ruleColour is copied locally for that.

I'm also fixing a gap in the upload path while I'm here. markOnUnit only records slot revisions. The bank count and the per-bank wave counts that were sent also need recording, so the page captures a SlotLayout when the upload starts and passes it to markLayoutOnUnit when it completes. Capturing at start matters: counts changed during the upload must not be marked as on the unit.

tooltipAt on the page now just forwards to whichever child's bounds contain the point. The page's hitTest forwards to cycleEditor.hitAt, which probably builds the same HitState as before. That needs a look, because the input file still calls hitTest for drops. The caption-area tooltip for a source tag has to move into the editor. So do the find-cycle and lock tooltips, with their windowLocked variants.

Tests should pin down several things. Tooltips at points in the grid and in the editor read as before. Undo during a handle drag returns false. Hiding the page mid-drag leaves no ghost, hover or drop target. Changing the selection reframes the editor exactly as before. An upload whose counts change mid-transfer marks only the layout that was sent.